The test helpers for sending key presses can only press a key with no modifiers, or press it with Ctrl and no text. Tests that need other combinations, such as Shift or Alt, or a key carrying both text and a modifier, can't express that. The press-and-release logic is also written out twice. One general way to send a key with any modifiers is wanted.

Today there are two near-identical helpers in the testsupport namespace. PressWithCtrl sends a KeyPress and a KeyRelease with Qt::ControlModifier and no text. PressKey does the same with Qt::NoModifier and optional text. Each builds and sends its own pair of QKeyEvents. Any other modifier would mean a third copy. I'd rather give PressKey a trailing modifiers parameter that defaults to Qt::NoModifier, placed after text. That way existing calls that pass only a key, or a key and text, still compile and behave exactly as before.

PressWithCtrl then becomes a thin wrapper that calls PressKey with an empty QString and Qt::ControlModifier. PressKey therefore has to be defined first, which is why the two swap places. I'm keeping PressWithCtrl rather than removing it, so its callers stay as they are. Whatever types text key by key probably calls PressKey and should need nothing new, though that's worth a look. Because the same modifiers go on both the press and the release, the widget sees a consistent pair. A test could pin down that a Ctrl press still triggers the existing shortcut behaviour, and that a Shift press with text arrives with that modifier set.